Two brace-initialized test tables in the plane-transform test file are laid out in a way the project's formatter does not produce: the kPlanes array of PlaneCase entries and the cases array in the shadow-line test. As a result, running the formatter over the file reports differences or rewrites them. I want the file brought to the formatter's canonical layout, with no change to any test value or behaviour, so format checks stay clean.

Right now kPlanes lists fifteen {beta, alfa} pairs across three rows of six, six and three, aligned by hand. The cases table in ShadowLineHoldsTheShadowsOfTheLinesPoints packs two Case entries per row, except the last, which sits alone. This is probably not the layout the configured formatter emits for these initializers, so a format check would flag the file. My plan is to take the formatter's output as it is rather than tune the alignment by hand, since a hand layout would just drift again. For kPlanes that means three rows of five, column-aligned. For cases it means one entry per line, because two of the longer nested entries probably do not fit side by side within the column limit. I won't add any formatter-off comments. That would keep a hand layout, but it would also be one more exception for people to maintain.

The one thing that matters for correctness is that no value changes and the order stays the same. The fifteen plane pairs must stay identical, including the small inclinations like 0.001 and -0.01 that the tiny-inclination checks depend on, and so must the five point/to/azimuth/altitude tuples. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check over the file confirms the result. Other files may need the same reformatting, and that still needs a look.